The PulseAudio output resets its "nothing written yet" state (the write count, the pre-roll, the report) by hand in three places: closing the stream, connecting a new one, and flushing. The copies can drift apart, and one missed field would leave the next write without its pre-roll. The reset should live in one place so that these three paths always agree.

Right now closeLocked, connectLocked and flush each zero m_written and m_preroll, set m_prerollDue to true and reset m_report. closeLocked and flush also reset m_lastPlayed. connectLocked does not. I'll pull the four shared assignments into one private helper, startAfreshLocked, and declare it in the header with a note that the next write after it starts with a pre-roll. Each path then calls the helper. Resetting m_lastPlayed stays with the callers that already do it, because connectLocked doesn't touch it today. Moving it into the helper would quietly change what connectLocked does. The name ends in "Locked" like its neighbours because every caller already holds the connection lock: flush takes a PulseConnection::Locker just before it, and the other two are Locked functions.

Order needs checking. In closeLocked the stream is closed first, then the state is reset, then m_lastPlayed, which is the same as before. In flush the ring reset still comes before the helper. Nothing should behave differently. A test should check that after a flush, a close and a reconnect, the first write pre-rolls again, and that m_lastPlayed is cleared only by close and flush.